Only the edit module can describe a dialog as label-and-widget rows, through its own TableDescription. Other forms that want such a dialog have nothing shared to build on. A field also cannot be shown read-only. Forms like the section editor need both so that every form can describe its own dialog, with some fields displayed but not editable.

Right now TableDescription lives in the edit namespace. It is declared in this header and defined in the edit source file. It lays out rows of label, field and unit, with an optional sameRow. Notes go under the rows, and the form's actions are followed by OK and Cancel. Because it is private to edit, a platform-level model can't use it. I'm moving it into platform next to FormModel and giving Row a readOnly flag that the description records per name. A small DescribedRows base then forwards layout, fieldDef and actionDef to it and reports fieldEnabled as the inverse of readOnly.

Here I keep a using-declaration for platform::TableDescription, so describeBoundFields and its callers compile unchanged. The edit definitions of describe, fieldDef and actionDef have to go, because the platform side now owns them. The second describe call only refreshes the defs, and the read-only set has to survive that call. Tests should check that every form's model-built dialog has a widget for each field. In SectionEditForm, the "original" field should show its value but be disabled, and clicking a radio in "row" should set chosenRow.